The real-display test helpers can move the pointer and wait for a window to be exposed. They cannot wait for a window to become active, and they cannot send a real keystroke or a real double click through the X server. Tests need these to show that keys reach an open pop-up (which grabs the keyboard) and that a double click on a grid cell opens the template editor, the way a person's input would.

This header already declares PumpFor, WaitUntilExposed and MoveRealPointer for the x11_* CTest runs, where Xvfb and openbox are running; in offscreen runs those tests are skipped. For input the existing helpers only move the pointer. A key or a click that a test injects in-process skips the server's own routing. With real hardware input, a key goes to whichever window holds the keyboard (an open pop-up's grab included) and a click goes to the window under the pointer. I want the server to make that choice, so I will drive it through XTEST.

I'll declare WaitUntilActive, since a key only lands once the window is active. I'll also declare PressRealKey, which takes a virtual key and a TShiftState, and DoubleClickReal, which takes screen coordinates. I need TShiftState, so the header includes platform/Input.h. Like the wait helpers, each returns false after 10 s, and also when the server cannot be driven, so a test can skip rather than hang. A test should check that the key reaches a pop-up that holds the grab, and that the double click arrives as one double click.